The device catalog depends on the settings-image class only to offer a convenience lookup that takes a whole model. That ties the catalogs to image code that is moving. The catalogs should depend only on basic error types and plain numeric keys.

Right now this file includes model/Error.h and model/TMK.h. The only use of TMK is a one-line SelectDeviceModel overload that forwards the model's modelCode(), protocolId() and settingsVersion() to the three-argument form. TMK now lives under image/, and the error types under base/. Keeping that overload here would make the catalog layer reach up into the image layer. Instead I drop the overload, include base/Error.h, and leave the numeric SelectDeviceModel unchanged.

The overload should live next to the image code. Callers that pass a TMK, such as the journal error-code format lookup, then include that image-side header instead of the catalog one. Other call sites probably need their includes adjusted too, and that still needs a look across the project. A test should check that the image-side overload returns the same DeviceModel as calling the numeric form with the model's three values. It should also check that a RangeError from the lookup still reaches callers that catch it.